Kestrun can only follow electrons and positrons with its exact transport. At 10 and 15 MV that misses the build-up the reference codes give. Users need to be able to ask for the accurate transport from the command line, as `--accurate`, with its own data file. Because the accurate transport is validated only as a whole, the option must not mix with `--without`. A front end must be able to pass it on, and the console should say when it is in use.

Today ParseCommandLine knows `--threads`, `--seed`, `--without PART` and the `--init`/`--repair` pair. PhysicsSwitches only holds parts that can be switched off. It is getting an `accurate_transport` flag, which is a choice of transport rather than a part. That flag rides along because every run carries the switches from the command line to its statistics. I accept `--accurate` once and refuse a repeat with "--accurate given twice". The check against `--without` goes after the loop, not inside it, so the order of the two options does not matter. To make that check I copy the switches, clear `accurate_transport` and ask `AllOn()`, since AllOn looks only at the five parts. The message is "--accurate cannot be combined with --without".

A front end also needs to hand the choice back. TransportArguments sits beside WithoutArguments and SeedArguments and gives `--accurate` or nothing. TransportLine gives the console line, and it is empty for the exact transport so the usual dialogue does not change. The runner has to load ELACC.dat when the flag is set and print that line. The usage text needs updating too. Tests should pin down acceptance in any position, the duplicate error, and the `--without` conflict in both orders.